When the runtime folder cannot be used, because it is not a folder, belongs to another user, can be written by others, or cannot be written by this user, a copy of Orvane silently runs without an instance number or shared block. Users should see a warning that names the folder and what is wrong with it.

Today EnsureRuntimeDir rejects empty names, folders it cannot create or lstat, things that are not a folder, folders owned by someone else, and group- or other-writable folders. It reports only a bool, plus "<dir>: <why>" when the caller passes `error`. It never checks that this user can actually write into the folder, so a 0500 folder it owns passes, and lock files fail later with no explanation. LockFileTitleRegistry::TryHold calls it without `error`, so the reason is lost. I am adding a faccessat check for W_OK|X_OK with AT_EACCESS, reported as "not writable".

The form needs the bare reason before anything touches the folder, so it can warn once and skip both the shared block and the instance claim. Formatting and then parsing the "<dir>: <why>" string would be clumsy. Instead I am splitting out RuntimeDirProblem, which returns the reason or an empty string and still creates the folder when it is missing. EnsureRuntimeDir becomes a thin wrapper around it, so its messages stay the same. TryHold gets an `error` parameter so its failures can surface, but EWOULDBLOCK means another copy holds the title and should not count as an error. Tests should cover each reason string, a missing folder being created with mode 0700, a symlink being rejected, and the wrapper's "<dir>: " prefix.